Unloading the library on Windows or Wine can still kill the dispatch thread outright or unmap code it is still running, which can hang or crash the host. The thread should end cleanly at unload, and every platform should offer the same thread start and end interface.

In this platform file, PlatformEndThread waits without a bound for the thread and closes its handle. That works here because no loader lock blocks the thread's exit. StartDispatcher creates the thread itself with CreateThread. The Windows side is changing so that the thread sets a "left" event as its last act in our code, and unload waits for that event instead. So this file must offer the same interface: PlatformStartThread(start, left), and PlatformEndThread(thread, left) returning nonzero when the thread had to be terminated.

Here I don't need the jump trick. I wrap the start routine in a small function that calls start(NULL) and then SetEvent(left). It uses one static record, which fits the "one thread at a time" contract. PlatformEndThread can ignore left, because the thread's end comes after the event anyway. It keeps the infinite wait and returns 0. One open question is left being null when event creation fails; I should check how SetEvent handles that on this side. A test should pin down that start runs, left is set afterwards, and the end call returns 0.